Decimating a mesh that carries corner normals is slower than it needs to be when no history is being recorded. After every contraction, the normals of the whole ring around the kept point are recomputed and written, even though later contractions will overwrite most of them. The recorded path needs per-contraction normals, but a run without history does not. I want an unrecorded decimation run to skip that repeated work. The object it produces must be bit-for-bit identical to what the recorded run leaves, including rows of polygons that vanish and the unused fourth slot of quads that become triangles.

Today `refreshNormals` runs at every contraction. It takes the polygons of v1, marks the ring's points in `ringMarks_`, and gives each of them a normal. That normal is the normalised sum of the unit normals of the point's polygons, in list order, scaled by `NORMAL_SCALE` and truncated to int16. It is written into the matching slots of each polygon's `normalRows_` row. A recorded history needs this, because each record holds the normals of its own contraction. An unrecorded decimation gets nothing from the intermediate values, since the next contraction near the same point rewrites them.

The plan is a deferred mode. While it is on, `refreshNormals` only sets a mark in `ringMarks_` for every corner of v1's polygons and then returns. At the end of the run, each marked point gets its normal computed once from the mesh as it then stands, and written at its corners in every polygon around it. This holds because a point's normal changes only when a polygon around it changes, and any such change puts the point on that contraction's ring again. I considered the simpler alternative of skipping normals entirely and recomputing every point at the end. It would not match. Rows of polygons that die mid-run, and slots that stop being used, hold values from the moment they left the mesh, and a final pass cannot reach them.

Those leftovers are the edge cases, so the contraction must settle them before it changes anything. A dying polygon keeps its row as it was. Any of its corners that is still owed gets the normal that point has in the mesh just before this contraction, which matches what its last ring left. A changed polygon that has both ends is a quad turning into a triangle. I find the slot the triangle form stops using, via `triangleFormShift` on the relinked copy, and give it the owed value. A third case covers the other corners of a vanishing polygon. Such a corner may belong to no surviving polygon of either end, for example a lone triangle or the last of a fan. Then it drops off the ring without a later refresh, so its normal is written now and its mark is cleared. Within one contraction the same point's normal is needed several times, so I keep a small local cache to compute each one once.

This deferral must only happen without recording, and only when `normalRows_` exists. The header entry point therefore sets the flag from `normalRows_ != nullptr`, and the mesh wrapper checks `recording()`. `ReductionMesh::contract` calls the settling step first while deferred. The decimator turns deferral on before its loop and writes the owed normals after it. `release` also has to reset the flag so a stale deferral never carries over. The `ringMarks_` comment needs updating too, because during deferral a 1 means "owed" rather than a ring position.

Writing owed normals walks every point index in `ringMarks_`, clears each mark, and writes that point. The marks return to zero everywhere, which the normal refresh path relies on.

The test should reduce the same object side by side, once recorded and once direct, and compare digests at each target. The digest must leave out hidden points, because a recorded run hides removed points and a direct run does not. The meshes should include the sample, a grid with every tag and seams, and a grid whose border carries triangle fins in pairs sharing a tip. That way the lone-triangle and shared-tip cases that take a point off the ring are exercised.